When a file transfer fails because of the file itself (it cannot be read, it changes while being sent, it is too large, or its folder and file names are too long), the user only gets a generic failure or none at all. Each of these cases should show its own message, naming the file. A thread waiting for the controller's reply should also wake as soon as a datagram arrives, instead of polling and losing time on every exchange.

Right now the shared link state has ReplyFlag, AnyPacketFlag and ReceiverRunning atomics, and the transfer result enum ends at TransferWriteFailed. UiTick in ConnectionController loops from TransferNoResponse up to TransferWriteFailed and hands any matching code to ShowFailure, so a new code past 5 would simply never be shown. I'll add four file-related results: unreadable, changed, too large (the size travels as a signed 32-bit count, so 2 GiB and up cannot go) and names too long for the FileStart request. I'll also add a TransferLastResult alias so the tick loop and the controller test iterate up to it, and a fifth code later only means moving the alias.

For fast replies, a waiter that spins or sleeps on ReplyFlag adds latency on a wired network. So LinkShared gets a PacketSignal, and HandleDatagram calls Notify after it stores ReplyFlag and reloads the watchdog. That order matters: a thread woken by the signal has to see the flag already set. Tests should check that each code from 1 through TransferLastResult reaches the message window exactly once, and that a waiter wakes on arrival without sitting out its full timeout.